The envelope XY pad, and the editor panels around it, reach into the whole audio processor. They look up raw host parameters in its parameter tree by ID and edit through the processor's `edits` member. Because of this, the pad cannot be built or tested without a full processor. It also keeps a per-axis parameter pointer with a silent "if null, do nothing" path that hides wiring mistakes. The pad should instead work only with the sound's current values and the edit path it is given. Reading, setting and gesture begin/end should behave exactly as now.

Right now `XyPadADSR` takes a `MyPluginAudioProcessor*`. Its constructor fills a `parameters` array by looking up `Controllers[stageRow (axis, envelopeIndex)].ID` in `processor.parameterTree`. `plainValue` converts the parameter's 0…1 value back to plain units and returns 0.0 when the pointer is null. `setPlainValue`, `beginGesture` and `endGesture` each go through `processor.edits`, and each skips the call if the pointer is null. The parameter object is used only as a value source. Every write already goes through the edit path, keyed by `rowOf (axis)`.

I'll give the constructor a `SoundParameters&` and a `ParameterEdits&` in place of the processor. Reads go through `sound.plainValue (rowOf (axis))`, and the parameter array and the null checks go away. The rows are fixed by `stageRow`, so a missing parameter would be a programming error and should not be skipped quietly. The existing `jassert` on `envelopeIndex` still guards the only numeric input. I considered keeping the processor and just caching its parts, but that would keep the whole processor as a dependency. Taking the two interfaces is what lets a test build the pad against a plain sound and a recording edit path.

Edits still clamp to 0…1 after dividing by `fullScale` and are tagged `EditOrigin::padThumb`, so the host is still never told a value outside range. `plainValue` relies on `SoundParameters::plainValue` returning whole steps like the old conversion did; that needs a look, because the truncation that follows depends on it. `TEg` has to change along with this: it should pass `p.sound` and `p.edits` from `EditorParts`, drop its own `stageParameters`, and read values through `sound`. A test should check that a pad thumb move calls `set` with the clamped value and the `padThumb` origin. It should also check that begin and end reach the right rows, and that a value placed slightly below zero arrives as 0.